The multimedia control can show pictures, sound and video, but it cannot play the two scrolling-message formats. An ".SCM" file should show one line of text that runs across the control from right to left. A ".CMS" file should show its lines rising one after another, like credits. At present, loading either file does nothing useful. The owner needs to drive the movement at an adjustable speed with its own timer. Pasting an image or loading other media has to stop any message that is running. The control's background colour should also be readable and settable, because the messages are drawn over it.

Right now LoadMedia handles ".ICO" and ".WMF" directly, and the media rows such as ".MID", ".AVI" and ".WAV" go through another path. The prepare step stops the timer, resets progress and clears the picture with setPicture(TPicture()). No branch knows ".SCM" or ".CMS", so these files never get a loader. paintEvent draws the picture, then video, then the rotated text. It has no layer for moving text.

In the header I add two loaders. LoadTaggedMessage handles the single ".SCM" line and LoadLineMessage handles the ".CMS" line list, both built on the message-file codec. RenderLine turns the current line into an off-screen QImage strip using MessageFont and MessageColor. The owner calls TickMessage. Instead of moving the strip inline, it posts one HorizontalStepEvent and one VerticalStepEvent. These are custom event types handled in an overridden event(). Posting keeps the step work out of the caller's stack. stepAllowed applies MessageSpeed: a step happens once every MessageSpeed + 1 ticks. horizontalStep and verticalStep then act only when Marquee or Credits is set. I considered a private QTimer like m_timer, but the owner already has a clock and the speed should follow it.

For repainting I avoid redrawing the whole widget on each step. moveStrip takes the old stripRect() and updates only the old and new rectangles. The public ScrollX, ScrollY, AreaWidth, AreaHeight, StripWidth, StripHeight, TickCount and LineIndex hold the state. SavedColor probably remembers the background colour so that ClearMessage can restore it. That is also why I expose Color() and setColor() through the palette's Window role.

Other code needs to change with this. prepare now calls ClearMessage, which must also clear the picture as before. LoadMedia catches a number-parse exception from the loaders and ends the load silently through ClearMessage. PasteFromClipboard must turn off Marquee and Credits before setting the image. Tests should pin down several things. After MessageSpeed + 1 ticks the strip moves exactly once. An ".SCM" strip ends up left of the area, and the ".CMS" LineIndex advances as each line scrolls out. A malformed file leaves no strip, yet m_loadedName is still set. Pasting an image stops the scrolling. The ticks that are skipped while speed gates the steps, and wrap-around at the last line, need a careful look.